The atomic file writer behaves properly only on POSIX. On Windows it has to replace files without losing their security, attributes or creation time. It must not treat device names such as NUL, CON or COM1 (even "nul.txt") or pipes as ordinary files. It must cope with a file that another program briefly holds open. Each of these rules needs to be documented.

Today the AtomicFileWriter header describes only POSIX behaviour: replace, in place, or direct for streams, descriptors, devices, FIFOs and sockets. Its Windows FindWriteTarget only calls fs::status. It never resolves the path a link leads to and never recognises the device names that Windows reserves in every folder, so "nul.txt" or "COM1" would be handled as an ordinary file. The cleanup slots store narrow bytes and install no handler on Windows. I am extending the class comment with Windows rules that match the new code. The system replace call flushes the temporary file and moves it into place, keeping the old file's security, attributes and creation time. A new name is moved with write-through. The writer waits a few seconds while another program holds the file open. Hard links, or a folder the caller may not write to, mean writing in place. Devices and pipes are written directly.

mode_bits_ keeps the same field but gets a note: it holds the mode on POSIX and the attributes on Windows. This seems better than adding a parallel member. Tests should pin the device-name cases: NUL, nul.txt, Con, COM1, lpt9.asm and \\.\ pipes count as special, while NULL, COM0 and console.txt count as new. Tests that depend on POSIX features or symlinks should skip where those are unavailable.